Every run embeds an sRGB ICC profile that differs from the last one. It carries the creation time, so processing the same photos twice gives files that are not byte-identical. Outputs should be reproducible, with no change to the colour data.

Today makeProfile builds the sRGB profile with lcms2, serializes it into a QByteArray and closes the profile. lcms2 writes the current clock time into the header's creation date field, so each run embeds a different profile. I could look for an lcms2 call that sets the date before saving, but patching the serialized bytes is simpler and keeps the build path as it is. Once the bytes are out, I overwrite the 12 date bytes at offset 24 with a fixed 2024-01-01. The profile ID at offsets 84–100 is an MD5 over the whole profile, header included, so a stale ID would no longer match. Zeroing it is cleaner than recomputing it, because all zeros means "not computed".

The patch only runs if the buffer holds at least 128 bytes, the full header size. That guards against the path where serialization fails and bytes is cleared. A test should build the profile twice and check the results are identical. It should also check that bytes 24–36 hold the fixed date and that 84–100 are zero.